Selecting one of the image output formats, for example TIFF, produces no file today. The user gets only the warning that the output format has no writer. Image output should work: as a TIFF file, as a raw raster dump, or as a raster kept in memory for later pixel access.

Today make_device switches on the device code. The HPGL, Kyocera, PostScript and screen families each get their own factory, and everything else falls to the default, which returns nullptr. Its comment puts both terminal emulations and image devices in that group. So asking for TIFF yields no device, and the caller warns that the format has no writer. The fix is to route codes 601, 602 and 603 to a new raster factory, make_raster_device. That follows the per-family factory pattern already used in make_device instead of special-casing images somewhere else. The default comment then mentions terminal emulations only.

Several other pieces have to exist alongside this. One is a raster device with its dump reader and writer. PlotState needs image settings for pixel access and TIFF placement, and finish_plot has to end image access before the device closes. The existing test that checks formats with no writer can no longer list TIFF. It should use terminal formats such as TEKT and LN03, which still produce the warning. New tests should pin down the dump header layout and that reading a dump with a bad header is rejected.